Tests and benchmarks set up program-wide state piece by piece: scoped prompt overrides, globals such as the program folder, options, switches and units, and a default calculator factory. Each one has to be reset by hand. A test should instead get one fresh application context that it owns, which undoes everything when it goes out of scope, so tests cannot leak state into each other.

Right now this benchmark builds a ScriptedPrompts and installs it through platform::ScopedPrompts, and that guard only covers the prompts. In the other fixtures I can see the same pattern plus direct writes to globals: ProgramFolder, ProgramOptions, RegistryBaseKey, ShowSplash and the like, LengthUnit, DiveData, and SetDefaultCalcFactory. Those writes need cleanup by hand at the end of the test or in SetUp. That is fragile. A forgotten reset leaks into the next test, and the startup fixture already has a block of resets for exactly that reason.

I am replacing the scoped guard with a TAppContext built from the prompts, and from the dialogs where a fixture needs them. It owns options, switches, units, the calculator factory, dive data and the program folder, and it gives a fresh set of values each time it is constructed. I will not add more single-purpose scoped guards. In this benchmark the change is small: include core/base/AppContext.h and construct the context where the guard was.

The calculator here still comes from the ServerRegistry factory that is passed explicitly, so the measured path should not change. I should make sure the benchmark still builds and runs. Across the suite, tests should show that state set in one test, such as options or units, is back to default in the next one.